The in-flight correction test proves that a dose interrupted by pausing the whole process teaches the station nothing. It does not cover the operator pausing a single scale with that scale's pause button mid-dose. That path should behave the same: nothing is learned, nothing is written to the corrections file, and each skipped dose gets the "nie uczono (pauza)" note. Without this, a regression on the per-scale pause could go unnoticed.

Today the test ADoseTheOperatorOrTheLineInterruptedTeachesNothing builds a CorrectionRig with scale 1 held. It starts the process and waits until scale 1 has begun its first dose. Then it calls pause_process, ticks 20 times, releases the scale and runs to the end. It expects an empty correction file and two "nie uczono (pauza)" notes. Only the whole-system pause is exercised. The operator can also stop one scale with click_scale_button(1, ScaleButton::pause), and whether that path marks the dose as spoiled is never checked.

Rather than copy the block, I will loop over a boolean whole_system. Each pass builds its own rig so that no state carries over, and the only branch is which pause is issued. The expected outcome is the same in both passes: an empty file and exactly 2 notes. I will stream whole_system into the count assertion so a failure names the pass. Whether the per-scale pause already feeds the correction's spoil logic still needs a look in the station code. If it does not, the test will fail on that pass and point to the fix.